Writing a line of text onto the scratch canvas paints an opaque rectangle in the text background colour behind it, one font height tall. The program stacks lines 15 pixels apart, for the magnifier readout and multi-line pictures, but the installed faces are 17 or 19 pixels high. Each later line therefore erases the descenders of the line above, and in the white-on-red readout those erased pixels turn transparent. Text should change only the pixels its glyphs actually ink. Those pixels should look as they would on an opaque cell of the text background, with antialiased edges blended from that colour, and every other pixel should keep what was under the text.

Today `writeText` opens one QPainter on `image_` and walks the lines. For each line it fills a QRect of the line's horizontal advance by `metrics.height()` at (x, top) with `textBackgroundColor_`, then draws the text at the ascent. That cell is the whole problem. With a 15-pixel step and a 17- or 19-pixel face, the next line's cell overlaps the bottom of the previous line and wipes out the descenders of "gjpqy" and the lower strokes of CJK glyphs. Glyph edges that overhang the cell also get antialiased against whatever lies beneath instead of against the background colour. Clipping the cell or shrinking it would not help, because the overlap is legitimate ink.

So I drop the cell entirely and treat the background colour as something to blend from, not to paint. I render each line into a small transparent ARGB32 premultiplied image, drawing with an opaque white pen so the alpha channel is pure coverage. Then I walk its scanlines. Wherever the alpha is nonzero, the destination pixel in `image_` becomes the text colour, with that alpha, blended over the background colour. Pixels with zero coverage are never written. This reproduces "glyphs on an opaque cell" exactly where there is ink and leaves everything else alone. Drawing directly onto `image_` with a transparent background would blend against the canvas, and the readout needs the red-based result.

The offscreen image has to cover everywhere a glyph can ink. Advance times line height is not enough, since glyphs overhang on either side and reach above the ascent or below the descent. I take `boundingRect` united with `tightBoundingRect`, widen it by a pixel on each side for antialiased fringes, and place it relative to (x, baseline). I convert to canvas coordinates in long long, reject lines that miss the canvas, and only then narrow to int and intersect with the canvas rectangle. A line can now ink beyond its own band, so the early exits loosen: break when the top minus a line height is at or past the bottom, and skip when the top plus two line heights is at or below zero. If allocating the coverage image fails, that line is skipped. The per-pixel step relies on a `blend` helper taking the background QRgb and an ARGB ink value; I still need to confirm it exists with those semantics.

The pattern screen helpers currently local to the editing tests become shared test support as `patternColour` and `patternBmp`, so other tests can use a screen where stray or shifted pixels show. The editing test switches to them.

The old test asserted a red cell starting at the text position, so it has to go. Its replacement writes "Hb", "gjpqy" and CJK text on white and on red. Every inked pixel on white must equal the same pixel on red, every uninked pixel must stay white, and the glyph box must contain pure, blended and no pure-red pixels. A second test writes lines 15 pixels apart in 新宋体 and 微软雅黑 at 9 and 10 pt and checks that the lower line keeps the descenders above intact.